Saving quietly drops or shortens things. A text save leaves out effects that start at or after the frame count, but only the command-line convert command mentions it; every other command, and the editor, say nothing. Texts are also cut with no word in either format: names, user data and picture paths past 255 bytes or at a zero byte, and, in the text format, at a line break. Every save should tell the user what it could not keep, counted by kind, in wording that is the same wherever the save happened. Today users can lose data without knowing.

Right now cAnimeFile_Device::save resets a single counter, lostEffects_, and the text writer fills it with the number of effects whose start frame is at or after the frame count. The command-line tool has a private SaveProjectCounting helper that reads that count. Only the convert command prints a warning built from it by hand. SaveProject, which the other commands use, throws the count away. Nothing counts shortened texts at all, although both writers cut them: at 255 bytes, at a zero byte, and in the text format also at a line break.

I want the device to record every kind of loss in one place: effects dropped, the frame count of that save, and texts shortened. It should also turn that record into entries of the shared message table, with kind kReport. That way the editor and the command-line tool print the same sentences from the same record, and no caller has to rebuild the wording. That is better than adding a text counter beside lostEffects and another hand-written warning in convert, which would leave every other caller silent again. With this, SaveProject prints each message as "pelko: warning: <path>: …" after a successful save, and convert simply calls SaveProject, so the counting helper goes away. I keep lostEffects() as a thin accessor for any existing callers. The writers still need to be checked, and to count each text they cut; this probably touches writeText and writeBinary.

Effects need a singular and a plural message, and so do texts. The singular forms take no count, but the effect message still carries the frame count. If nothing is lost, there must be no messages at all. The record has to be reset at the start of every save, so that a text save followed by a binary save on the same device does not carry over the effect loss.

The test runs a table of cases, each saved in the text format and then the binary format with one device. With no change, nothing is reported. A line break in the name gives one shortened text, in the text format only. A zero byte in user data together with a 300-byte picture path gives two shortened texts in both formats. Two effects at frames 1 and 9, with a frame count of 1, are both lost in the text format and neither in the binary one. The test checks every message's kind and its exact formatted text. A command-line test should also check that the import warning appears for the text target only.